The orbit fractal tests check too many incidental details: identifier strings, a normalizer ID matching the default core's, and factory registration. They break on unrelated renames or registry changes. They should check only what these fractals are about, namely view, norm, bands and equality.

Right now DefaultCoresShowTheKindsViewNormAndBands also checks three more things. It compares dyn's normalizer ID with a fresh SnapshotCore's, and it checks that getIdentifier returns "DynFractal" and "GumFractal". Those literals tie the test to naming and registration, not to the behaviour the test name promises. I'm dropping those checks and keeping view, norm, the gradation auxiliary info, the band colours and the inequality against SnapshotHalley.

The parameter pane test has the same problem, so I'm trimming it in the same way. It keeps the field count, the lock index of field 2, the integer range for field 3 (1 to 10000), lock 700 on field 4, the per-pane lock indices 201 and 200, and the default snapshots. I'm removing the per-field kind checks, getLastTextBox, the choice count and the ParameterPaneFactory lookups. Once those go, the vector and factory includes are no longer needed. Whether identifiers and registration are tested anywhere else still needs a look.